The differential tests for DeltaModulator only check the baseline and AVX2 instruction-set paths. An AVX-512 path is coming, and it will be chosen automatically on processors with fast gathers. Without test coverage it could drift from the plain model's output bits unnoticed. The tests should also run that path, where the build and processor allow it, and compare it bit for bit. This includes the subnormal-guard variants. Each path should appear under a readable name in test output and traces. A machine that lacks a path should skip it rather than fail.

At present the test file runs runAllCases() three ways. It runs once on whatever path the module picked at load. It runs per path through the VectorPathTest parameterized suite, which is instantiated over kBaseline and kAvx2. It also runs inside SubnormalGuardTest, which loops over those same two paths, skips any that selectVectorPath refuses, and tags each run with SCOPED_TRACE. Path names are built by inline ternaries that only know about AVX2 versus baseline. A third enum value would therefore be mislabelled as "Baseline", and outside the default-path test it would never be exercised at all.

I'll add a small pathName helper that switches over VectorPath and returns "Avx512", "Avx2" or "Baseline". The instantiation's name generator and the subnormal-guard trace will both use it, so there is one place that maps values to labels. Adding kAvx512 to the value list and to the loop is then mechanical. The skip logic needs no change, because selectVectorPath returns false when the build or processor lacks the path. On a machine without AVX-512 the loop probably just continues past it. The parameterized test probably skips in the same way, but its body still needs a look. The comment on the default-path test should say "the widest it has" rather than naming AVX2. That is still a little loose, because the module keeps AVX2 on AVX-512 processors with slow gathers.

The point to pin down is that the AVX-512 path matches the plain model bit for bit whenever it can be selected. This must hold even on processors where it isn't the default, since explicit selection bypasses the fast-gather check. It must also hold with subnormal guarding both on and off.